When a movie comes across only in part, the app logs it as incomplete and leaves the movie on the camera. The soak check today treats the partial file as a received file that matches nothing, and reports it as a problem. It should instead recognise the file as a known partial copy of a movie still on the card, count it separately, and still flag any partial file that matches no movie.

The rig's logLine sorts error lines into SoakSightings: counts, plus the leftOnCamera map filled by noteLeftOnCamera. Nothing records which files the app called incomplete. So scanFolder files every non-planted file under its digest in received. A truncated movie's digest matches no produced file, and it ends up reported as "no camera produced …".

In the header I add a set of file names to SoakSightings. I also declare a private helper next to noteLeftOnCamera that takes the name from the "Movie /path/name is incomplete: …" line, using the last slash before " is incomplete: ". The line only arrives on error lines. I key it by file name, not by item, because the ledger sees names on disk and the log line gives the path. The item's reason is still recorded through the left-on-camera line. The ledger then keeps those names out of received. It checks that each one is a strict prefix of a movie still on the card. That is a byte comparison when the camera is attached, and size alone when the camera is unplugged. A partial file that is the start of no movie counts as a stray file. The tally and the report gain a count of movies kept in part.

Tests should cover these cases:
- a path with no slash is skipped
- a partial file on an attached camera passes only when its bytes match the movie's start
- an unrelated "incomplete" file is flagged as a stray